Starting a scan makes its device the process-wide current device. Previews, recoveries and an examiner reading another disk then share one device record, one set of read counters, chunk sizing and a single process-wide transfer lock. A scan can disturb what an unrelated reader sees, and its failure counts get mixed up with theirs. Each scan should carry its own device record and its own read statistics. Reads should be serialised only against other reads of the same device.

Today StartScan saves CurrentDevice() and then calls SelectCurrentDevice(record). It reads the record back to pick up the identity learnt on selection, restores the saved device if the settings dialog is cancelled, and selects again after accepted edits. Everything else, such as the reconnect prompt, chunk size, the read counters and the transfer lock, goes through process-wide globals. So the globals are the real cause. I am moving that state onto the handle instead. The handle gets its own record and chunk_sectors, a ReadTally pointer for counters, and a transfer_lock shared only by handles on the same device. The alternative, patching the save-and-restore dance so cancel and accept leave the global consistent, would still leave concurrent readers sharing one device.

In StartScan this means learning the identity directly through WithDeviceIdentity(std::move(record)). Cancel becomes a plain return with nothing to restore. Accepted edits only update start_lba and sector_count. The scan's counters hang off the result set through results.SetStatus(session->status), which presumably holds the tally that the scan's handles point at. Whoever opens handles for the scan probably needs checking to be sure it sets that tally, and the front end's statistics display should read from it rather than the removed globals. For tests, the reader tests should open handles with a local tally and assert on tally_.Values(). USB chunking should follow the record passed to OpenFromPartInfo, not a selected device. I also want a check that cancelling the settings dialog leaves no trace, and that two readers' failures stay apart.